The session recording keeps only the bytes of each frame: no times, no record of the port opening, closing or hanging up, and received bytes between frames (noise, boot text) are thrown away. Nothing says why a request went out, whether a button on some page, a handler answering a reply, or a time-out resend. When reading a recording or the tracer afterwards, I want to see when each frame started and finished, what sent each request, line events in order, and stray bytes kept. A late reply from before a reopen should be noted on the status line.

Today `OnLineFrame` takes four loose arguments (direction, completeness, bytes, request), works out the password ranges and hands all but the request to `m_recorder.Record`. The packet manager only keeps bytes while a frame is being assembled. Anything received while hunting for a start code never reaches me. No timestamps travel with a frame. `EndConnection` calls `Close()` with no reason, and `OnPacketTraced` passes the tracer nothing about why a request was sent. So the recording can show what crossed the line, but not when, not why, and not what else happened on the port.

The interface now passes a `LineBytes` struct with first and last byte times on the steady clock, an `unframed` flag and a write sequence. I build a `files::SessionFrame` from it and hand it to `RecordFrame`, converting steady nanoseconds to wall microseconds through the recorder. For a request, the time the port finished sending often isn't known yet. In that case `lastNs` is 0 and I pass `writeSeq`, so the recorder can hold the frame until `OnRequestDrained` fills the time in. A line event on a port that is already closed means no more drain times will come, so I call `GiveUpWaiting` before recording the event. Otherwise held frames would never be released. Every path then calls a shared `AfterRecording`. It flushes up to `ReceivingSinceNs`, so a frame still arriving can't be overtaken in the file, and it keeps the existing one-time report when the live file stops. Unframed bytes get no secret ranges, because they aren't frames the rules can parse.

For the cause, I'd rather not thread a parameter through every send call on every page. A scoped override read by `ui::CurrentCause()` at the moment the frame is written fits better. Each page gets its tab caption, with the mnemonic stripped, as its cause name. The packet manager sets the resend cause around the retransmit timer. `RouteReply` sets an override while a reply handler runs: the root cause of the answered command, then ", after the ", then the command name and " reply". That needs the root per command, so I keep `m_requestRoots`. A request whose cause is exactly the resend cause gets ", " plus the stored root appended, and its stored root is left alone. Any other request stores its cause with `RootOf` applied, which strips a leading resend prefix and cuts at the first ", after the ". Without that stripping, chains would grow with every round trip. The map is keyed by command only, so two different sources sending the same command overwrite each other's root. I accept that as close enough. `m_lastRequestCause` goes to the tracer for sent packets only.

Some edge cases need care. A resend with no known root, or an empty one, stays the plain resend text. A reply whose command has no stored root gets no override. `CommandName` falls back to the hex code when the catalogue has no entry or the entry's name is empty.

Other callers need matching changes. `EndConnectionAtNewSpeed` and `OnLineLost` now pass `Reopen` and `LineLost`. The default stays `User`, so the Disconnect button probably needs no change. `OnStaleReply` puts the command and port name on the status line.

Tests should pin down the following:
- a resend's cause names the original page;
- a request sent from a reply handler carries the chain, and its own stored root strips back to the page;
- `RootOf` strips both the resend prefix and the reply suffix;
- unframed bytes are recorded without masking;
- a held request gets its last time from the drain notice, and is let go when the port closes;
- the header comments describing the new members stay accurate.